Several source and test files no longer match the project's formatting rules. A number of statements run past the line length the formatter now enforces, and a few spots, such as a nested ternary and some trailing comments, are aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which is noise for anyone touching them and makes a format check fail. Bring the affected files, including the label tests, into line with the formatter's current output, without changing any behaviour.

The label test file contains several lines that are too long for the current formatting rules. One is the brightness comparison inside the pixel scan that looks for the darkest colour within a rectangle: it compares the summed red, green and blue of the current pixel with those of the darkest pixel found so far, all on one line. Another is the `GetDebugDescription` expectation in `SettersChangeOnlyWhatTheyMust`. The third is the call to `WriteLayout` in `ALayoutFileSetsAllNineProperties`, which is laid out in a style the formatter no longer produces. The other files have the same kind of drift. Long property registrations and format calls run past the limit, a nested ternary in `CLabel::PaintText` has its conditions aligned differently from the formatter's output, and trailing comments in a struct have extra padding. The column limit was probably tightened, or the formatter version changed, after these files were last formatted.

The goal is a tree that the formatter leaves alone, so I regenerate these files from the formatter itself and do not hand-wrap them. Hand-wrapping would likely differ from the tool's choices in small ways and be rewritten again on the next run. The layout-string case is the one where I am tempted to depart. The formatter splits the concatenation around `+ font +` and pushes the following literals one level deeper, which reads a little oddly. I could restructure the test, for example by building the XML in a local variable first, to get a nicer shape. That would be a code change rather than a formatting one, though, and I want this to stay purely mechanical, so I accept the tool's layout.

I need to check that nothing semantic moves. Wrapping the brightness comparison keeps the same operands and the strict less-than. In the layout text, the literals after `font` are still joined by adjacency into one literal and then appended with `+`. The tokens and their order are unchanged, so the XML passed to `WriteLayout` is byte-for-byte the same. The ternary in `PaintText` still gives `TextDisabled` when disabled, `TextHighlighted` when `m_state` is 1, and 0 otherwise; only the whitespace before `?` changes. Initialiser lists, the default-property table in the animated label test and the page layout tables keep their entries in the same order.

Since these files change together, I run the formatter across the whole set rather than one file at a time. That way no file is left half-converted, and the next formatting pass over the repository produces no further edits. Other files in the project may need the same treatment, so a repository-wide dry run is worth doing to see what else the current rules flag.

No behaviour changes here, so I add no new tests. The existing label, animated label, panel and screen-layout tests must keep passing unchanged, which confirms the reflow altered no literals or conditions. The real check is that the formatter, run in dry-run or check mode over these files, reports nothing. If the project has a formatting step in its checks, that is probably where this gets pinned down.